The mouse driver carries its own copies of three routines that belong with the shared USB device base or the light preview. These are the loop that reads companion HID input reports and extracts a usage, the reading of the built-in and custom light catalogues from JSON, and the reloading of the preview's custom effect steps under its lock. Any other device model that needs the same behaviour would have to copy them again, and the copies would drift. The mouse should keep behaving exactly as it does now, with this logic living in one shared place.

Today the mouse device's ListenerLoop holds a full input loop. It keeps a 64-byte report buffer and grows it to the channel's inputReportByteLength (at least 1). It does an infinite read, and on failure or zero bytes it waits 1 ms and retries. It skips reports that do not unpack to 1. It then takes the first data item's first usage for buttons, or its value otherwise, and treats an empty usage list as 0. LoadCatalogues reads the built-in light names from DefaultLightCataloguePath() and the custom entries from DeviceFolder() + lightConfigName_ + ".config". Each list is replaced only when its reader succeeds. LoadProfileIntoState reaches into the preview's CustomSteps(), locks it, clears and refills the steps field by field, and resets position to 0.

None of this is specific to the mouse. The loop needs only a channel, a stop event and somewhere to send the usage, so I am moving it into CTessaroUSBDevice as a static ListenForUsages that takes a callback. The mouse then passes a lambda that logs the sync line and calls HandleCompanionUsage(usage, wired). The catalogue read depends only on members the base already owns: profileKindIndex_, lightConfigName_, DeviceFolder() and DefaultLightCataloguePath(). So it becomes a const ReadLightCatalogues that writes into two out-parameters. I could have made it return the two lists, but that would lose the rule that an unreadable list keeps its old contents. Out-parameters keep that rule directly.

The step copy belongs with the preview itself, not the driver. A TakeCustomSteps method on CLightPreview keeps the lock and the position reset in the class that owns the player. Callers should no longer touch CustomSteps() internals. The mouse's ModelLock still wraps the catalogue read, so the locking order stays the same. The base file now needs algorithm, chrono and the JSON file header, and the header declares both new methods. The loop must keep its exact semantics. A failed read has to still back off rather than spin. A report that does not unpack must not reach the callback. Usage 0 must still be delivered when there are no items or no usages.

Tests should check three things. The callback receives the same usages the old loop handled, including 0 for empty usage lists and the value for non-button items. Setting stop ends the loop. A missing or bad catalogue file leaves the previous mode list in place while the other list still updates. For the preview, TakeCustomSteps should replace earlier steps completely and reset the position to 0 even if it was mid-playback.